SUBTOTAL ignores hidden rows. Codes 1 to 11 still count rows that a filter has hidden, and codes 101 to 111 are always handed to the host, which without windows counts every row. Spreadsheets that filter a table and total it with SUBTOTAL therefore get different answers from the ones the user sees in the host program. Codes 1 to 11 should leave out filtered-out rows. Codes 101 to 111 should leave out every hidden row, whether a filter or the user hid it. The host should say which rows are hidden, and inside the real host program codes 101 to 111 should keep the host's own answer.

Today SubtotalScope only switches the workbook's subtotal_mode on for one aggregate and restores it afterwards. While the mode is on, skipped_in_subtotal and the loop in aggregate_range both drop exactly one kind of cell: those flagged kSubtotalFormula. fn_subtotal sends every code above 100 to call_host_function and runs codes 1 to 11 through kByCode, indexed by n - 1. The model records no hidden rows, so nothing here can leave one out. The host is the only place that knows which rows are hidden, and it can tell us per sheet and row through row_visibility, separating rows hidden by a filter from rows hidden by hand.

I will let the scope carry which hidden rows to leave out as well as the mode. It gets a three-way setting: none, filter-hidden only, or every hidden row. The setting sits on the workbook beside subtotal_mode, and the scope saves it and restores it on exit, the same way it treats the mode, so a failing aggregate cannot leak it. The setting defaults to counting every row, so existing users of the scope, such as AGGREGATE's options, are unaffected. One helper will decide whether a cell is left out, and both skipped_in_subtotal and aggregate_range will call it. That keeps single-cell arguments and ranges in agreement. The visibility lookup uses the cell's own sheet, so a row hidden on one sheet does not affect the same row number on another. fn_subtotal will call the host only when is_real_host() says it is the real program. Otherwise it indexes kByCode with fmod(n, 100) - 1 and picks the row setting by code. reset_calc_list has to reset the new field, and the other subtotal entry point's comment needs updating too.

The test should set up one hand-hidden row, one filter-hidden row, a SUBTOTAL cell and a text cell, plus a filtered row on a second sheet. It should check all twenty-two codes, a lone filtered cell, a lone hand-hidden cell, a range that holds only hidden rows, and that SUM still counts every row. It should also confirm that no host call happened and that the row setting is back to counting every row afterwards.